When a statement is turned into Postgres form, an UPDATE such as "update 接诊记录 set 体温 = 'abc', 年龄='七十' where 收缩压 > 'abc' and JZID = 3" gets its SET assignments mangled. The "=" there is read as a comparison of a word against a number column and is rewritten. Assignments in a SET list should go through exactly as written, so that the server reports that the text is no number. Comparisons in the WHERE clause should still be rewritten as before.

Today rewriteWordsAgainstNumbers walks the tokens backwards. It treats every Symbol token that is ">", ">=", "=" or "==" as a comparison and rewrites a word compared against a number column. The cause is that it cannot tell an assigning "=" from a comparing one, so "set 体温 = 'abc'" gets the same treatment as "where 体温 = 'abc'". The fix is to find the assigning "=" first and skip those indices. An "=" counts as assigning when it sits in a SET list at the same depth as the "set", and the token before its column, possibly qualified as "t.col", is "set" or ",". The list ends at "where", "from", "returning" or ";" at that depth. The check must run on the original input, not on out. It is safe to index by position only because the loop changes tokens from i onward while it reads backwards, so the indices computed up front still match. I note that in a comment.

Some edge cases. A comma inside a nested call at a deeper depth does not count, because set-list tracking is per depth. "==" is treated like "=". Comparisons in the WHERE clause after the SET list are still rewritten. The test covers two assignments, one with spaces around "=" and one without. The WHERE clause has "收缩压 > 'abc'", which becomes false, and "JZID = 3", which is kept. So the test shows assignments are kept and the rewriting still happens after WHERE.